The StampText.TimesByBase test has drifted from its table-driven form. After the loop over cases it checks one lowercase filetime string and a large unix value with separate assertions. These partly repeat what the table already checks, and the table itself has overlapping invalid-kind rows. The test should be compact and read as one table, keeping coverage of the text parsing per base.

Today the table pairs each text with a base, an expected validity, a filetime and unix seconds. Below the loop, the lowercase "01d6431b3bebdea0" is parsed as a filetime and checked through fields_of and milliseconds. The uppercase "1D6431B3BEBDEA0" row already expects 132367023302500000 and 1592228730. So the lowercase, zero-padded spelling fits as one more row with the same numbers. That still pins down that hex parsing ignores case and accepts a leading zero. The calendar rendering and the 250 ms fraction come from the filetime, not from the text, so they probably belong with the calendar and ZqTime constructor tests, which I am tightening in the same pass.

The "9999999999" unix line checks which calendar fields an out-of-range unix value produces. Before I drop it from this text test, I still need to confirm that this behaviour is pinned down somewhere else. The table has two rows that cast an undefined number to type_time, 3 and 5. Both test that an unknown kind comes out invalid, so keeping 3 keeps that point. Since the death test covers bases without a text form, I still need to check that the two do not overlap in a way that changes what is covered. After this, the loop's EXPECTs on m_valid, m_filetime and m_unix_time, tagged with the text, carry the whole test.